The supplemental notes window has several problems. A UTF-8 notes file is decoded through the notes' code page, so its text comes out garbled. Very long lines, including a file with no line breaks at all, produce an enormous page picture. Typed or pasted suit symbols are not turned into the notes' suit markup. Characters the code page cannot hold are lost without warning on save. Scrolling with unsaved edits can raise the save question in the middle of the scroll bar's own event.

These should be fixed, so that notes are shown and saved faithfully and the user is warned instead of losing text silently.

Today ShowBlock decodes every line with Codec().Decode, so a UTF-8 file goes through the code page and comes out garbled. EditedText encodes back the same way, so a character the code page lacks has nowhere to go and is lost. I am adding DecodeLine and EncodeLine, which branch on a utf8_ flag. That flag is probably taken from session_.Text().IsUtf8() when a block is shown.

I keep blockBytes_ so the raw lines survive. I also keep a drawnLines_ copy that is cut off at kMaxDrawnChars, and I cap the page picture at kMaxPageWidth, so a file with no line ends cannot cost a picture as wide as its text. The session side refuses to edit a block whose line is longer than MaxEditableLine. It asks SaveNotesEdit to check UnwritableCharacters, which returns the offending characters as UTF-8 with a blank between them. On failure the edit stays in the box.

ReplaceSuitSymbols runs on textChanged, outside updating_. It maps both the black and the white suit symbols to the c, d, h, s letters. It has to set updating_ while it rewrites, or it will re-enter itself.

Shift+Enter puts a line separator inside a single block, so EditedLines must split on it as well as on block boundaries.

For scrolling, valueChanged calling ScrollTo directly can pop a modal dialog from inside the scroll bar's own event. Instead, ScrollBarMoved stores pendingScroll_ and AskThenScroll runs after that event returns. ScrollKey lets pageArea_'s event filter handle keys too.

Tests should cover:
- UTF-8 round-tripping.
- Suit-symbol replacement.
- The unwritable refusal, using the fake view's unwritable field.
- Refusal to edit an over-long line.
- The print heading, which should use the card name only when the file is the card's own notes file.